The emulated card returns a zeroed card time from the time query. That means callers never see a real clock, and the test only checks for zeros. The card should report a UTC clock, with its seconds and nanoseconds alongside the broken-down time, and the member test should check that these agree.

The member test for aml_card_time_get first fills rsp with sentinels: tm_year is 99 and value1 and value2 are 7. It then expects tm_year, value1 and value2 all to come back as 0, because the emulated card keeps a zeroed time. Now the card keeps a UTC clock and sends its epoch seconds in value1 and nanoseconds in value2 next to card_time. The old expectations no longer hold, so this test has to describe the new contract. The emulation side, which probably lives elsewhere, still needs a look to confirm it fills these fields this way.

I can't compare against an exact time, because the clock moves. So I'll pin down relationships instead. tm_year must be at least 126, meaning 2026 or later, which rules out a zeroed or stale value. Running timegm on a copy of card_time must equal value1, which proves the broken-down time is UTC and matches the seconds. value2 must be below 1000000000, a valid nanosecond count. I take a copy because timegm may normalise its argument. The checks still run only when the status is AML_STATUS_OK.